The item manager's tests leave two skill-icon rules unchecked. The first is the weapon rule, condition 4: the right-hand weapon's kind must fit the skill's weapon mask. The second is how a skill's cool time is shortened by passive skills that target it. Without tests, a wrong bit, a missing clamp or a stale value after a passive is removed would go unnoticed. Separately, the test where two threads create the same type group sits in the plain item tests, runs once on one proto, and is not part of the threaded suite that runs under ThreadSanitizer. It belongs with the other thread tests and should run more rounds.

The item tests already cover several skill conditions, but none of them pins down condition 4. As I understand it, the rule works like this. The right-hand weapon's kind is taken by its low five bits. That bit must be set in the skill's weapon mask, and the mask must not have bit 3. If those pass, an equipment cell is consulted, and it answers yes while there is no equipment window. I want a table-driven test that touches each branch of that rule.

The test cases I plan are these. Mask 0x1 with kind 0 passes without consulting a cell. Mask 0x2 with kind 0 fails because the kind's bit is clear. Mask 0x2 with kind 1 reaches the cell and passes, since no equipment window exists. Mask 0x9 fails because of bit 3. Mask 0x10 with kind 4 passes. Kinds 32 and 33 check the five-bit wrap: 32 maps to bit 0 and passes against 0x1, while 33 maps to bit 1 and fails. A zero mask allows nothing. For each case I write the mask into the Strike row, reload, set m_nRightWeaponKind, and run UpdateUsable. I then check both GetCondition(4) and m_bUsable, because with every other condition held, usability should follow condition 4.

One edge case comes from reloading inside the loop. I am not sure the type group survives a Load, so the test looks the group up first and inserts Strike only when the group is missing. A SCOPED_TRACE naming the mask and kind makes a failing row easy to identify.

The cool-time test gives Strike 1000 at level 1 and 1200 at level 2, which shows the base value follows the icon's level. It also adds two passive skills. Each carries a kind-70 value at its first passive slot and links to its target through kPassiveTargetLink. Skill data is probably built only for a local player whose own row exists, so the fixture needs a 0x0501 row and the character's proto set to match. Adding the -400 passive should bring level 1 down to 600. BeginCoolDown should then run for 600 as well; otherwise the shortened value would only be visible on a getter. Adding the -1500 passive gives a sum of -900, which has to clamp to 0 rather than wrap around as an unsigned value. Deleting both passives must restore 1000, which shows the bonus is recomputed and not cached.

The two-thread group test should move to the thread test file next to the random-sequence test, so that it runs under ThreadSanitizer with the rest. Run once, the race it guards against rarely shows up. There it will loop 20 rounds over kProtos. Each round asserts that the first thread's pointer is not null, that both threads got the same group, and that exactly one group exists, then clears the manager with DeleteAll. Tagging each failure with its round number will help. With the test gone, this file no longer needs <thread>, and its header comment should point readers to where the thread tests now live.

Other suites change alongside this one. For example, the status list tests check that the silence status removes condition 2 from skill icons. In that test, setting the weapon mask to 0xFFFFFFF7 keeps condition 4 true, which only works if condition 4 behaves as the new test describes.